Movies opened from streams (an SDP description or an m3u8 playlist, on disk or over the network) and movies still downloading do not play properly. The player never gets the stream's pictures and sound, and it does not wait where the downloaded data ends. Such movies should play: a stream from its own feed, and a partial download up to the data that has arrived, then on from there as more comes in.

Today the MVMoviePlayback header keeps a weak reference to the movie, its identity, the player and the observer tokens. The playback reloads tracks when the movie is edited, but nothing reacts when the movie's load state changes. A movie that starts empty and loading, whether it is fetched into the network cache or fed by a stream session, therefore never connects its arriving data to the player. The player can now take a supply, which holds playing where the data ends, and a feed, which supplies a stream's pictures and sound. I declare attachArrival(const MVMovie&) and call it both from reloadTracks and from a new movieLoadStateChanged handler. That covers two cases: the feed appears only once the stream is ready, and a download that completes should drop its supply.

I keep _feed and _supply as members so that attachArrival calls the player only when either one actually changes. Without that, every reload would re-seat the feed or the supply. A movie with a feed gets no supply. If the movie has no tracks yet, the feed is set with trackID 0 and default sound. Tests should check that a stream becomes ready and sets the feed exactly once. They should also check that a download which finishes clears the supply, so the player stops stalling.